The short-term peak window costs more per frame than it should. Every frame the engine takes a logarithm of the frame's peak just to pick a 0.1 dB bin. The tracker also keeps a heap ring sized by the window length, so `Init` can fail when that allocation fails. I want the tracker to take the frame's peak amplitude directly, with no logarithm and no window-sized allocation. It must land every amplitude in exactly the bin its level would give, and report the same windowed maximum as today. This is a hot per-frame path, so the saving matters.

Today `PeakWindowTracker::Update` takes a level in dB and bins it with `BinOf`. It writes that bin into `ring_` at `position_` and stores the position in `bins_`. Once `full_` is set, it frees the leaving frame's bin unless a later frame has claimed it. `ProcessPeaks` calls `levels::AmplitudeLevel` on every frame's peak, stores the result in `level`, and passes it in. So each frame pays for a log and for ring traffic, and `Init` carries a nothrow-allocation failure path.

For the ring, I'll store the last frame number per bin as an `int64_t`, with `kNever` as the empty value. A bin counts as occupied while that frame is still inside the window, so a leaving frame needs no bookkeeping and no ring is needed at all. For the logarithm, a search over 2900 edges would be slower than the log it replaces. Instead I'll index a table by the exponent plus 7 leading mantissa bits: 128 cells per octave, each narrower than a 0.1 dB bin, so each cell holds at most one edge. Each cell keeps its starting bin and the first amplitude that reaches the next bin, found once by bisecting bit patterns with the exact `BinOf(AmplitudeLevel(...))`. That makes the result match the log path exactly, not approximately. Negative input goes through `fabs`. NaN, zero and anything at or below the floor map to the lowest bin, and anything past the 2^24 octave maps to the highest. One more detail: the store address depends on the peak, which stalls the loads that follow it. So I'll hold the newest bin back and write it on the next update, and `Maximum` must still count it immediately.

`ProcessPeaks` stops setting `level` per frame. Any other reader of `peakTracker.level` between queries still needs a look. Tests should cover the existing window behaviour fed mid-bin amplitudes, the top clamp from a huge amplitude, and `Clear` returning the stored level. They should also check every double within 256 steps of every edge, plus special values, against the exact path.